Still frames can only reproduce the board's own picture: one dot per pixel, depth cut to 8 bits, dots taken from the generator. For printing or large displays, users want finer depth. When the input file carries 16-bit depth, that extra precision should be used. They also want to tile the far plane with a texture from a picture file instead of random dots. The default must stay exactly the board's frame, so existing comparisons and seeded animations keep working. The tests should show that the default is unchanged and that the new modes behave correctly.

Today `RenderStill` takes one `RgbView` and overwrites it. It reads each buffer row into 32-bit words, runs `SynthesizeStereogram` with the board's parameters, and writes the row back. The generator state carries on from row to row, and any frame number is reached by composing `GeneratorMap`s. Depth comes only from the 8-bit picture and dots come only from the `DotGenerator`. A synthesis that works in sub-pixels, or draws from a texture, has no place to fit into this path.

I'm widening `StillFrame` with an `oversample` count, capped at `kMaxOversample`, and an optional non-owned `Pattern`. Both default to the board's behaviour. The input becomes a `DepthSource`: the 8-bit picture plus an optional 16-bit depth plane. The output becomes a separate `RgbView`, and it may still be the input picture. I'm keeping in-place rendering legal because the existing tests and callers probably rely on it. Each row is read before it is written, so aliasing stays fine. Separating output from input is what lets the new tests render the same depth twice and compare the results.

The row-by-row loop becomes a `FrameMaker` class. When `oversample == 1` and there is no pattern, it calls `SynthesizeStereogram` exactly as before. Otherwise it builds a fine grid of width × oversample. It precomputes a 65536-entry shift table per frame, with reversal folded in as `v ^ 0xFFFF`, and averages the sub-pixels back down. I considered always taking the fine path with n = 1. I rejected that because the board's frame must stay bit-identical, and the plain call guarantees it. The guides have to follow the frame's own period, now given by `FramePeriod`. `FrameMap` also has to take the `DepthSource` and `StillFrame`, since the generator's progress per frame depends on the mode.

One edge case is 16-bit depth without oversampling. With a single sub-pixel there are only the board's levels, so the low byte must change nothing. The depth16 plane should only matter when n > 1. Another is a pattern under oversampling. The pattern is scaled to the frame period, so every output pixel at x must equal the pattern row at x mod period, whatever n is. The command side needs to read a `--pattern` file and refuse one smaller than `kMinPatternSide` on a side, with a message naming the path and size. It also needs to share the decode-error handling through a small `Decode` helper.

In this test file the existing calls move to the new signature, passing the same view as both source and output. That keeps the checks against `Expected` and the last-frame test meaningful. A `Frame` helper renders into a fresh buffer from a copy of the depth.

The first new test uses a 300-wide depth ramp whose 16-bit values differ within each 8-bit level. It asserts that frames with and without depth16 are equal exactly when n is 1, and differ at n = 4, so the low bytes visibly count once oversampling is on. The second test builds a random 16×12 texture and a `Pattern` scaled to period 40 at height 30. It renders a flat black depth at n = 1 and n = 3, and counts pixels whose `PackPixel` differs from `pattern.Row(y)[x % 40]`. That count must be zero.